The retry pause in the banner list request duplicates logic repeated in several places: sleep on the stop request if one exists, otherwise sleep plainly. These copies should share one stop-aware pause helper so they behave alike and the banner code needs no thread header.

Today RequestList, between attempts, calls hooks.pause if it is set. Otherwise it calls hooks.stop->SleepFor(kAttemptPauseMs) when a stop is present, and falls back to std::this_thread::sleep_for. The same null-check-then-sleep branch also appears in the download task manager's query pause and in Supervision's network-down pause. Each copy includes <thread> only for that fallback. I am putting the branch in one platform function next to StopRequest, so every caller gets the same handling of a null stop.

The helper returns true when the stop cut the sleep short. RequestList ignores that result, as it ignored SleepFor's before, so behaviour stays the same. The hooks.pause override still comes first, which keeps tests able to inject their own pause. After this the file can drop <thread>. A test should check that a null stop still sleeps the full time and that raising the stop ends the pause early.